The board gives no sign of whose turn it is. The side to move appears only as a text label somewhere else in the window, so a user studying the board has to look away to learn it. This matters most when the board is turned round, and while a run steps through positions. Beside the board there should be a white or black disc, placed level with the moving side's first rank, that always matches the position on show. The board's tooltip should tell the user what the disc means. The board must still fit its minimum size.

Today the widget's painted area is only the board plus its coordinate strip, kBoardWidth by kBoardHeight in layout units. Scale() divides the widget's width and height by those two numbers and takes the smaller. Origin() centres that area. sizeHint() and minimumSizeHint() both return a square whose side comes from kBoardWidth alone. So nothing is painted to the right of the board, and there is nowhere to put a turn marker without shrinking or overlapping the squares.

I want a narrow strip to the right of the board, 0.6 of a square wide, holding a disc 0.36 of a square across. kPaintedWidth becomes kBoardWidth plus that strip, and it replaces kBoardWidth wherever the horizontal extent is worked out: in Scale(), in Origin(), and in both size hints. The hints stop being square: the width is kPaintedWidth times the scale, the height kBoardHeight times the scale, and each is rounded up. Because Origin() centres the wider area, the board moves slightly left inside the widget. Everything that goes through PixelOf should follow automatically, including hit testing, the drag image and LastMoveLine. That is the reason to widen the layout units rather than paint the marker in a separate child widget: one coordinate system, and one scale shared by the board and the disc.

Where should the side to move come from? I could read it from the game line or the FEN. But the comment in the task matters here: the marker has to follow the board as shown, including while a run passes positions. The main view already carries sideText, which is probably updated with exactly that timing. So BlackToMove() compares session_.view().main.sideText with "Side: black". This ties the marker to the label text, which is fragile if the wording ever changes. A test that checks the painted colour would catch that, and if the text has to change later, a real field is the cleaner route.

SideMarkerRect() decides the vertical position. The side's first rank is at the bottom when that side is the one at the bottom of the board, which reduces to BlackToMove() == Flipped(). White to move on an unturned board gives the bottom. Black to move on a turned board also gives the bottom. Otherwise the disc goes to the top row. The disc is centred in the strip horizontally, and inside the square's height vertically: y is either 7 * kSquareSize or 0, plus half the slack. The rect is built from PixelOf of that corner, with the diameter times Scale(). I expose both helpers publicly, mainly so tests can find the marker without working out the geometry again.

In paintEvent the disc is drawn after the pieces but before the moving piece, so a dragged piece passes over it. It uses kOutline as the pen, at least one pixel wide and thinner as squares shrink. The fill is kBlackPiece or kWhitePiece, so it matches the pieces. The tooltip gains a sentence about the disc. The widget sets WA_OpaquePaintEvent, so the background fill earlier in paintEvent presumably has to cover the whole widget, including the new strip. That still needs a check.

Tests should pin down several things. With white to move on an unturned board, the disc is light and in the lower half. Flipping the board sends it to the top. After a move it turns dark and changes half again. The minimum size hint must still let the main window fit an 800 by 600 screen, now that the board side is wider and also holds the SAN line below it. The main-window test seems to grab an image and sample the marker's colour at the rect, which fits this design.